The benchmarks can only build the bridge's working parts against an embedded SQLite database, so the booking benchmark cannot be run against a PostgreSQL server. The shared bench bridge should accept a choice of database backend, with SQLite staying the default, and every benchmark that uses it must keep building.

The instant-pickup benchmark builds its bridge as SqliteBridge(carrier, true), taken from sqlitebridge.h. That helper hard-wires the login server setting to a "sqlite:" file inside its temporary folder. I am renaming it to BenchBridge and giving it a ScratchDatabase member that writes its own settings through applyTo. The constructor takes a backend argument that defaults to SQLite. With that default, this file only has to switch its include to benchbridge.h and its type to BenchBridge, and it keeps running on SQLite as before. I am not passing a backend here. This benchmark measures how long the watch and the poller take to pick up files, not database speed, so offering PostgreSQL here adds nothing.

The booking benchmark is the one that gains a backend choice. The raw layer benchmark moves to ScratchDatabase as well. Other users of the old header probably exist, so I still need to grep for SqliteBridge and for sqlitebridge.h. The build itself is the check: every benchmark has to compile against the new header. A quick run of this benchmark should still report the waits as before.